The six point arrays in PointArrays (x, y, ySigma, yErrorsRaw, xSigma, xErrorsRaw) are listed out by hand at every place that treats them all alike, such as zero-filling on file read and resizing in the data screen. Adding or renaming an array then means hunting down each list. There should be one place that enumerates them.

Today ReadDataFile zero-fills each array by looping over a braced list of six pointers, and FrmData::resizeArrays resizes the same six through its own separate list. The two lists must be kept complete by hand. Nothing in the compiler catches a seventh array that is added to the struct but left out of one of the lists. I want PointArrays itself to hand out that list. A member returning std::array<std::vector<float>*, 6> works well for this. It can be used in a range-for as it is, it needs only the <array> include, and its fixed size is written once next to the fields.

I considered a template visitor instead, but it would be heavier than these simple loops need. The member is non-const because both callers write through the pointers. Nothing in the arrays themselves changes. A test should check two things: after a read, every array has length capacity and is filled with zeros, and resizeArrays gives all six arrays the new length.